The painter decides whether a text band may wait instead of being drawn by testing rectangle overlap twice with its own hand-written logic. The settle path has a long inline comparison and the band check has a private lambda, and the two disagree on how they treat empty rectangles. The painter also builds the board's extent itself from the layout's fields. I want a single definition of "these two areas share a pixel", and I want the layout to answer whether the board can reach an area. The band decisions and their results should otherwise stay the same.

Today `settle` draws the waiting band when `m_bandWaits` is set and the incoming area overlaps `m_bandArea`. It spells out the overlap as four 64-bit comparisons and checks only that the incoming area is non-empty. `bandWaitsInstead` has a second, stricter version as a lambda that requires both rectangles to be non-empty. It also builds a board rectangle from `m_layout`, clamping `cellWidth * columns` and `cellHeight * rows` to the 32-bit maximum, and refuses to let the band wait when `cellsVisible()` holds and a line's extent overlaps that board. So there are two overlap rules, and the painter knows how the board's extent is computed.

I will put one free function next to `Rectangle`. It says two rectangles meet when neither has a zero or negative side and their spans overlap on both axes. It works in 64 bits so that `left + width` cannot overflow. The board question moves into `Layout` as a method that builds the board from its own fields and asks that function. I keep the checks in their own places instead of having the painter compute the board with the shared helper. Whether a cell may have pixels in an area belongs to the layout, and `screenToCell` already lives there. The layout can also drop the clamp if cells are sized to fit the frame. That assumption needs a look where cell sizes are set. With a zero cell size the board is empty and meets nothing, which should make the `cellsVisible()` guard redundant. I still need to confirm that `cellsVisible()` means exactly that and nothing more.

One behaviour changes at an edge. When `m_bandArea` is empty, the old settle test could still fire if the incoming area contained that empty rectangle's corner. The shared rule never fires then. Redrawing an empty band probably drew nothing anyway. `boundsOf` already returns an empty rectangle for no input, so the ternary around it in `bandWaitsInstead` can go.

Tests should pin down the shared function. Rectangles that only touch at an edge do not meet. A zero or negative width or height never meets anything. Coordinates near the 32-bit limits do not overflow. The layout check should be false when a cell has no size. `settle` with an empty band area should not redraw the band.